Complex long double values get no extended-precision reading today, so the fault rules judge them through their double reading. That reading is 0 below 2^-1074 and drops the last 11 bits. The minus-one, unit and negative tests, the log-add-exp checks and the exactness of subnormal results should be decided at full precision for complex long double too, as they are for real long double.

FaultValue currently holds `extended` as an optional plain long double, documented as the value the extended-precision log-add-exp checks take for long double values. A complex long double has no slot at full precision, so its only readings are `real` and `pair`, both built from doubles. Its double reading is 0 below 2^-1074 and loses the last 11 bits, so tests like "is this exactly minus one" or "is this negative", and whether a subnormal result is exact, can come out wrong for complex long double. I widen `extended` to an optional complex long double. Real long double values then keep their number in the real part with imaginary zero, and one field serves both dtypes. That is simpler than adding a second field beside the existing one.

Every place that reads or writes `extended` needs a look. fault_value probably builds it from the value's text and leaves it empty when the text cannot be read. Readers probably compare it as a scalar and must use `.real()` or check the pair. The typed long double loop should fill it straight from the element. Tests should cover a complex long double just below 2^-1074, one a last-bits distance from -1, and a value whose text cannot be read, which leaves `extended` empty.